Writing a subtree (a transfer file, a copy, or a CSV export) silently drops records according to whatever category filter the main window happens to hold, and keeps them all when no main window is attached. A command-line write or a test should not depend on that hidden state. The caller should decide which filter applies, and the default should hide nothing.

Today `WriteSubtree` skips every record for which `IsFilteredOut()` is true. That check takes no argument, so it probably reads the filter from the attached main window through the service locator; the old test confirms that detaching the window makes it return false. The same hidden dependency sits in `FillListView` and in the folder pane. The signature is awkward too. It takes a bool `asCsv` and a separate `TCsvExport*` that can disagree: with `asCsv` set and a null pointer it falls back to an empty column set. Adding a filter argument to that list of positional defaults would make it worse.

So I'll bundle the options in one struct. CSV mode becomes simply "a column set was given", `KeepCategories` stays opt-in, and a `TFilterState` defaults to hiding nothing. `IsFilteredOut` and `FillListView` take the filter explicitly. `FilterState()` then leaves `IMainWindow`, and the main form passes its own `Filter` to the folder view and to `CopyNode`. The command-line write and the disk-full test drop their `false` argument. Tests should pin the any/all mask cases against a local filter, check that list filling honours the filter it is given, and check that a default write hides no records.